A client that sends requests but never reads the answers ties up a worker thread for as long as the write timeout allows, which can be a long time. With only a few workers, a handful of such clients, or one client that pipelines many requests without reading, stop everyone else from being served. Pending answers should wait for room in the socket without holding a worker, so quick requests from other clients still get answered. Running out of file descriptors should make the server pause accepting rather than spin, and the connection cap should follow the process's descriptor limit.

Right now `Answer` builds the response and `Send` writes it with `stream.Write(parts, write_timeout)`. That call loops on a non-blocking `sendmsg` and, when the socket is full, polls it until a deadline runs out. The head and an in-memory body go out in one call. A streamed body is read in 64 KB pieces, and each piece is written before the next one is read. The 100 Continue line and the refusals use the same blocking `Write`. So the worker stays inside `Serve` until the peer has taken every byte. A client that reads nothing keeps it there for the whole write timeout, and with `workers` set to `max_connections`, a few such clients take up every worker.

Raising the worker count or shortening the timeout would only change where the limit sits. The reactor already parks connections waiting for input and hands them to a free worker when they become readable, so sending can work the same way. I'm keeping the unsent answer on the protocol object, in an `Outgoing` held as `std::optional` in `out_`. It holds the head bytes, the in-memory body, an iovec array with a cursor, an optional open file with an offset and a remaining count, and an optional stream with its chunk buffer. The stream has either a known remaining length or none, in which case it is sent chunked. `Send_On` pushes as much as the socket takes. When it gets `Blocked`, `Serve` returns `Progress::Writing` and the worker is released. The next call to `Serve` resumes the send before it parses anything else. That also covers the pipelining case: the next request is not parsed until the previous answer is fully sent. `Connection_Stream` therefore needs a non-blocking `Send` that advances the iovec pointer and count in place, plus a `Send_File`. The reactor needs a writing state and its own write timeout, which I pass through `settings.write_timeout`.

The answer body can be a file descriptor, which `sendfile` can send directly. I `fstat` it to get its length. If it is not a regular file, I close it and send a 500 instead. A stream is still read one piece at a time, and only after the previous piece has gone out. If a stream with a known length delivers fewer bytes than promised, the answer fails, as it does today. The access log line has to be written before the last bytes are sent, so that a client asking again sees its log lines in order. For known lengths I write it while preparing the answer. For streams I write it when the last piece has been read. If an answer is abandoned before its stream ends, the destructor logs whatever bytes were sent, which matches how failed answers are logged now. To support this I split `Access_Line` into a start part and an `Append_Log_Bytes` end part. The 100 Continue and the refusals become `Outgoing` values with `answer` set to false, and `close` set for the refusals. After a real answer finishes sending, a stopping server closes the connection, as it already does.

`Access_Log_File` now reads the log under `log_mutex_`, because `Shutdown` frees the logs. This requires the mutex to be `mutable`.

In the accept loop, the current code polls both the listener and the wake descriptor with a 100 ms timeout after EMFILE. The listener stays readable during that pause, so poll returns immediately and the loop probably spins. During the pause I will poll only the wake descriptor, listed first, so that a stop request still ends the loop while queued clients wait in the backlog. The flag becomes a local variable. `max_open` comes from `Connection_Cap(Raise_Descriptor_Limit())`, so the number of open connections is bounded by the descriptors available.

The test should use a single worker and about twenty clients with small receive buffers that each request a large file and read nothing, plus one client that pipelines many requests without reading. A quick request from another client must still be answered, and the pipelined requests must not all reach the handler while their answers are stuck.